Closing the news search dialog with Esc or the window's close box after a search has finished throws the results away, so the view keeps showing every story. Only the Close button keeps the matches. All three ways of closing should behave alike: a finished search's matches should show in the view.

Today the Close button is wired to a lambda that calls done with Accepted when searched_ is set and Rejected otherwise. Esc and the window's close box take the default QDialog::reject path instead, which always yields Rejected. The view probably treats Rejected as "no search", so it drops the stories the dialog already found. The keyPressEvent override handles Esc during a running search by stopping it; otherwise it closes the dialog, probably by handing off to the default path and so ending in reject().

Rather than patch each exit separately, I'll override reject() with the searched_ check and point Close at it. Esc, Close and the close box then all share one path, and a later way of closing would share it too. The header needs the declaration. Before any search, reject() still ends the dialog with Rejected, so the list stays whole. A test should open the dialog from the view and run a search for "dividend". It should then press Esc and check that the list count equals the number of matches and that the view's searchText is "dividend". Pressing Esc in the view should restore the full list. It should also check that without a search the list stays complete.